Today the waiting list caps only its total size, so one host can fill it with many nicks and crowd everyone else out until the list is full. Each address should get a limited share of listed entries. A caller whose address already holds its share should be refused, and that refusal must be reported apart from "list full".

Right now WaitingStore::Touch takes only `maxEntries`. A caller that is not yet listed is refused with `full` once that many entries are listed. Nothing stops a single host from registering under many names. I want a second bound, `maxPerAddress`, passed through Touch, and a separate `addressFull` flag in TouchResult. The caller probably needs to answer "your address has too many" differently from "the list is full", so folding both into `full` would lose that. Both checks only apply to callers not yet listed. A listed caller renewing or refreshing is never refused. The total check comes first, so at most one flag is set.

Every implementation of Touch has to change. The memory store needs a per-host count that goes up on insert and down wherever an entry goes, on sweep and on removal by nick. The Redis store needs a per-host set whose stale members are pruned when the share is counted, and its script returns 0 or 1 to tell the two refusals apart. Tests should pin down four things: the refusal lands exactly when the host's count reaches `maxPerAddress`, expiry or leaving frees a slot, renewal is unaffected, and `full` and `addressFull` are never both set.